The program's own texts are Japanese, but the file dialogs and message boxes that Qt supplies still show Qt's texts in English, and they look and behave differently on each desktop. Qt's dialogs should be consistent everywhere. Their Qt-supplied texts should read in Japanese when Qt's translations are present. Titles, filters and button names that the program sets itself must stay exactly as given.

Today the KiranoApplication constructor only sets the application name. The file dialogs are therefore probably native wherever the platform offers them, and their title, starting folder, filter, remembered name and overwrite behaviour differ by desktop. Nothing translates Qt's strings, so Cancel and the file-name label come out in English. I will set Qt::AA_DontUseNativeDialogs so Qt's own dialog is used everywhere. I will also load qtbase_ja from QLibraryInfo's translations path into a QTranslator member, qtTexts_. It is installed only if the load succeeds. If the file is missing, Qt's texts stay English, and the program's own strings never go through this translator.

The qtTexts_ member still has to be declared in the header. It must live as long as the application, which is why it is a member and not a local. A test should pin down several things on the open dialog. The window title the program passes must stay as given. The Cancel button should read キャンセル, the file-name label should start with ファイル名, and the filter should read すべてのファイル(*.*). A plain message box's OK button should still read "OK".